After a matched mosaic is built, the user cannot see how well it came out. There is no view of how closely the cells match the picture from afar and up close, how many library photos were used, how often the busiest photo repeats, or how much tinting was needed. Once such a report has been closed, there is also no way to bring it back. The report should appear after a matched mosaic and be reopenable from the Action menu. It should be unavailable when there is nothing to report.

Right now the Action menu offers only "Create the mosaic", "Mosaic options..." and, after a separator, "Image size...". Commands are built in CreateCommands, placed in CreateMenus, and enabled in UpdateCommands according to whether a picture is open. The mosaic's quality figures probably sit in Mosaic.LastQuality. I am adding a "Mosaic report..." command right after Options, wired to MenuActionRapportClick. The report window itself is a non-modal form held in a QPointer and made on first use. MosaicBuilt shows it after a matched mosaic and hides it after any other, and the command only has to reopen it. I put the command in the Action menu next to Options, not the toolbar, because it is occasional and belongs with the mosaic.

For enabling, the command needs a picture open and a measured mosaic. I test Mosaic.LastQuality.Cells > 0 rather than keeping a separate flag, so a mosaic that is not matched, or none at all, leaves it greyed out. I still need to check that unmatched builds and opening or closing pictures really reset Cells, and that UpdateCommands runs before MosaicBuilt in the mosaic click. A test should pin down several things: the command is disabled before any mosaic and the report shows after a matched one with the expected figures. Once closed, the report should come back from the menu.